Starting a detached service duplicates the child-start logic. The shared routine always gives the child our own environment and closes every descriptor above 2. The service starter needs its own environment and must hand its lock descriptor to the program under a fixed number. The shared routine should support both, so the service starter can use it and the copy can go away.

Today SpawnChild always passes environ, and it closes everything from 3 up with addclosefrom_np. Because of that, the detached-service starter keeps its own copy of the posix_spawn setup: its own CStrings helper, a dup2 of the lock to kChildLockFd, closefrom from kChildLockFd + 1, the signal defaults, and a hand-written reaping thread. I want to add two things to ChildSetup. The first is an optional environment: when it is unset the child gets ours, and when it is set, even to an empty list, the child gets exactly that list. The second is one passed descriptor with a target number. Making the environment a std::optional keeps "unset" separate from "empty".

When a descriptor is passed, I dup2 it to passedAs. I close each of 3 through passedAs - 1 one by one, then call closefrom from passedAs + 1. That way nothing of ours below the target number leaks through. If a descriptor is passed and passedAs is below 3, SpawnChild returns EINVAL. The service starter then fills in a ChildSetup, keeps its chmod on the log file, and calls ReapWhenEnded. The test should pass a descriptor at 40 while holding an open one below 40. It should check that the child sees five entries in /proc/self/fd, that fd 40 exists, that the given variable is set, and that QN_ROOT is absent.